In the tips dialog, the bevel, the tips panel, the editor's source list and the add-tip window's bevel all draw frames or borders. When the show-at-start checkbox is hidden, the panel also does not fill the dialog from its top-left corner. The dialog should render flat and borderless, with the panel filling the space the decorations used to take.

The dialog and its helper windows probably still carry framed decorations: a bevel on TfrmTips, a framed PanelTips, a framed SrcList in the editor, and a bevel in the add-tip window. Because of this the panel is probably inset from the dialog's origin rather than placed at its top-left. I want all of these to use QFrame::NoFrame. The layout should put PanelTips at (0, 0), and cbShowAtStart should stay hidden when Options is only ofShowBtnNext. The frame settings probably live in the form setup code of each window, so each form needs a look, not only the main dialog.

The test opens a TTips with just ofShowBtnNext and then checks several things. It checks the frame shape of each widget. It checks that the panel sits at the origin and that the checkbox is hidden. It reaches the editor and the add-tip window through Editor() and AddTipWindow(). Last, it closes the dialog with btnClose so the dialog's run ends.